Downloaded files keep whatever name the page suggests, apart from the folder part. A suggestion like "../../.bashrc" is saved as a hidden ".bashrc". Names can also carry control characters, runs of dots, or trailing dots and blanks. The saved name should stay a plain, visible file name, so that no download hides itself or gets a strange name. When nothing usable is left, the name should be "download".

Today download_file_name takes only the last path component of the suggestion. That already handles "/etc/passwd", Windows backslash paths, "folder/", "." and the empty string, falling back to "download". Anything inside that component passes through unchanged: leading dots, "..", control bytes such as tab, CR/LF, 0x01 and DEL, and trailing dots or spaces. So "../../.bashrc" becomes ".bashrc", which is hidden. I am keeping the last-component step and adding cleanup after it. The cleanup drops control characters, including the UTF-8 encoded C1 character U+0085, while keeping other multibyte text such as "März" intact. It collapses ".." to a single dot, then trims leading dots and trailing dots and blanks. A leading space before a dot also has to go, so " .hidden. " becomes "hidden". "..." must collapse to nothing and fall back to "download".

The header comment needs updating to describe the new rules. The unit test should pin each case: "a..b.txt" becomes "a.b.txt", control bytes are stripped from inside the name, and the old expectation for ".bashrc" changes to "bashrc". The platform test for the download events probably relies on this too, since it expects "../.notes..txt" to be saved as "notes.txt".